The test server can hold replies back only in blunt ways. A fixed late delay applies under a fault count, and a slow path applies by prefix. Tests cannot hold exactly one reply to one path until they choose to let it go, and they cannot see which replies actually went out. Tests that check a late reply is handled right, for example that a submission is never resent, end up sleeping and guessing. I want a one-shot hold on a single path that the test can release, and a record of the replies sent whole. Both need their own test.

Today PageServer delays a reply through setSlowPath, where slowDelayFor takes the largest delay over every matching prefix, or through the Late fault with setLateDelayMs. Neither can target just the next request to one exact path, and neither lets the test end the wait early. The alert-during-reload test shows the cost: it sets a 300 ms late delay and then pumps blind for a second. I plan a per-path one-shot entry that is consumed when it is looked up, plus a release counter that wakes the held replies. A held reply goes out at its delay or at the release, whichever comes first. I also plan a repliesSent log, capped like the request log and cleared with it, and a wait on the count for one path.

Reusing setSlowPath is the wrong choice. It matches by prefix and keeps applying, so a repeat request to the same path would hang too. The Late fault is a count over all replies, not tied to a path.

The server test has to pin down the edges. The hold covers the next reply to its path only. A request to another path on a second connection goes out at once, and so does the same path asked again. repliesSent lists them in send order, with the held one missing until release. After releaseDelayedReplies the held connection gets its reply, carrying request id 1 and the right text. The delay is long, 60000 ms, so only the release can explain the reply arriving within kWaitMs.